The application's hot-key routing currently reaches for a process-wide current desktop and shared standard settings to pace key repeats, check held modifiers and read "Toggle Repeatable Hot Keys". Listening also cannot be ended. I want the application to take one specific desktop and its settings, and to hear them only for as long as the caller keeps hold of the listening.

Today ZRHotKeyHandlerApplication::listenToGlobalHotKeys hands the GlobalHotKeys on to the router, which connects to their hotKeyEvent. Everything else comes from globals. The repeat delay and interval, the modifier check and the toggle setting all go through Platform::hasCurrent()/current() and UserDefaults::standard(). So the router depends on whichever platform is current, not the one it listens to. Also, nothing stops the listening before the desktop goes away. I'll have listenToDesktop take the Platform and the UserDefaults and return a [[nodiscard]] Connection. The router keeps pointers to both, and dropping the Connection disconnects the events, clears the held key, cancels the pending release and stops repetition. An older Connection dropped after a newer listen must not tear down the newer one, so each listen carries a counter that is checked when it is dropped.

Before any listen, or after it ends, there are no desktop hot keys, the fallback pace is used and the toggle reads as off. In main the listen has to come after UserDefaults::standard() is loaded, and it is held in a const local. The router constructor now takes the main RunLoop, so where it is built needs a look. Tests should keep the Connection alive for their whole run. A test could also check that dropping a stale Connection leaves the newer listening working.